The test command trusts every scenario it runs, and it should not. A scenario made of endless failing lines keeps every failure in memory. A scan command asking for an enormous count runs for hours with nothing on screen. A file with no line feeds, such as /dev/zero, is read whole. Running out of memory escapes as an exception instead of failing that one scenario. I want test to honour --max-scans, show progress on long scans when standard error is a terminal, and report every such case as an ordinary scenario failure. Scenario text should also be readable from any source, so it can be fuzzed.

Today `runScenario` takes only the program, a path and the output stream. It gives back a `ScenarioReport` whose `failures` vector grows by one entry per failing line, with no cap. Nothing bounds the work a scenario may ask for, and nothing bounds how long one line may be. The only way in is a path, so a fuzz harness or any caller holding scenario text in memory has to go through a file. The cause is simple: the interface assumes a well-formed, reasonably sized scenario from a trusted author, and none of those assumptions hold for input the tool is handed.

I'll keep the existing overload so current callers still compile. It gains a trailing `ScenarioLimits` that defaults to a plain value. Alongside it goes an overload that reads from a `Reader` and takes a name to use in messages. The path version should probably open a reader and delegate to it, and `replayFuzzScenario` can feed bytes straight in. The limits sit in one struct, not as separate parameters, because the scan budget and the progress stream travel together from the command layer. `Options` already carries `maxScans` as a 32-bit value, and the struct holds it as 64-bit, so that conversion cannot lose a value where commands build the limits. For failures, the report keeps only the first `MaxKeptFailures` (1000) entries and counts the rest in `moreFailures`. `failed()` gives the true total, so the JUnit writer and any summary must switch from `failures.size()` to it; that still needs a look. A line longer than `MaxLineBytes` (64 KiB) ends the scenario, and the header documents that it does. Running out of memory becomes a scenario failure, not a throw, so one bad file cannot abort the other scenarios in the run.

Several edge cases matter. The scan budget counts across the whole scenario, not per line, and the line that would cross it fails and ends the scenario rather than running partway. Progress goes to a stream only when one is given; null means silent. The failure message comment now promises that quoted user text is already escaped via cli/text.h, so the implementation must pass user text through it.

Tests should pin down several things: 1001 failing lines keep 1000 entries with `moreFailures` 1; a line over 64 KiB, or input with no line feed, ends the scenario with one failure; a scan request past `maxScans` fails on that line and stops; and the fuzz regressions and example `.scn` files replay without crashing.